The exact solve of an invariant point uses one constant, POINTBOX, for two jobs. It sets how far the solve reaches in x. It also sets how far the found crossing may lie from the point before the point moves there. These need to be tuned and documented apart. The behaviour should be pinned by a real case: at 0.7 kbar in T-x(CO2), cc dol q tr di should print at its crossing, 445.40 C and x 0.965.

In `exactpoint`, POINTBOX does two things. It sets the least half-width, times tolx, of the x bracket that `solveexact` may search. It also sets the box, times tolx and toly, within which the solved crossing counts as "in box". If the crossing falls outside that box, `exactpoint` keeps it only when `onrows` accepts it, and then moves xc, yc there. POINTBOX also has a third meaning in the class: how far a line may miss the point. So changing it for one purpose would silently change the others. I'll give each use in `exactpoint` its own constant in the class, both at 2 like POINTBOX, so the output should not change.

The comments should give the evidence. For the crossing box, the cc dol q tr di case gives it. The six steps stop about 0.0025 in x from the crossing, which is more than twice tolerance, so the point moves to 445.40 C, x 0.965. At four times it stayed at 445.25 C, x 0.963. The solve reach is only a guard; I'll say so plainly. The test should solve cc tr against dol q for the crossing (445.397, 0.96547), then run the diagram at 0.7 kbar and check the printed T and x.